The spare-buffer maker only keeps a fixed number of buffers made ahead. When outputs fall behind and start taking spares, the next take often finds nothing ready. The capture thread then has to wait or go without. Once spares are being taken, the maker should keep more made ahead, still within its budget.

Right now the maker thread in Run waits while it is not stopping, budget_ is above zero, and ready_ holds at least ahead_ buffers. So it only ever refills to ahead_. A take means outputs are holding buffers longer than expected, which is the moment more takes are likely. Each buffer costs tens of milliseconds to make, and a refill up to ahead_ alone can lag behind a burst. So I count takes in a new taken_ guarded by mutex_. I bump it in both Take and WaitTake, next to the existing SignalAll. The wait target then becomes ahead_ + taken_.

Budget still caps the total, because budget_ reaching zero ends the loop. I'm not pre-allocating the whole budget up front, since that would spend mapped memory outputs may never need. The header comments on the class and on Start need updating to match. Start probably should reset taken_ if a maker is ever restarted, and that needs a look. A test should take N spares and check that ahead plus N become ready. It should also check that the count never goes past the budget and that Stop still wakes the thread.